The page protocol description is behind the host. The zoom range now depends on the scene instead of being a fixed pair. Rollout fields and spinners bound to a limited parameter also report their bounds so the page can show them in a tooltip. Page authors need the documented message format to say both.

The header comment documents each message the page receives. Today it describes "zoomRange" as the least and most distance to the target or view width, which reads as a fixed pair. StateJson used to send viewport::kMinViewExtent and kMaxViewExtent. It now takes the pair from session_.ZoomRange(), so the comment should say the range is for this scene. I have not checked how the session computes it and will not describe that here. The rollout controls are documented only by pointing to app/panel/rollout.h as JSON, but RolloutJson now adds fields that do not come from that header.

I will add a short note about those fields. A control bound to a limited parameter carries "range": [lo, hi], and whole-number ones also get "whole": true. The code limits this to value and spinner bindings and skips check boxes. I keep the note brief but accurate about when the fields appear. A page test should check that a limited integer spinner sends both "range" and "whole", and that a check box sends neither.